The in-app Safari browser screen offers no way to close it. It shows only the address, and tests or a driver cannot leave it by tapping anything. The screen should have a visible Done button with a stable identifier so it can be tapped like a real one. Tapping it should dismiss the browser and tell its delegate that the user finished. Today the delegate never hears that the browser was closed.

Right now SafariViewController::loadView builds only a label holding url_, identified as "safariAddress". The root view has no identifier of its own. tapDone just calls dismissViewControllerAnimated(true) and never tells the delegate, so whoever presented the browser can't learn that it closed. With no button in the tree, the driver has nothing to tap. I'm adding a "Done" button identified as "safariDone" through uikit::systemScreenButton, the same helper the compose screen is getting for its Cancel and Post buttons, so both system screens look and behave alike. I'm also giving the root view the identifier "safariView" so a test can check whether the screen is present.

The button's action captures a weak_ptr so the view doesn't keep its controller alive. In tapDone, the dismissal completion holds a strong self<SafariViewController>(). That way the controller still exists when safariViewControllerDidFinish is called, even if the presenter drops it during dismissal. tapDone returns early when there is no presentingViewController(), so a second tap, or a tap after the browser has already been dismissed, does nothing and the delegate is notified once. A test should tap "safariDone" and check three things: the browser is dismissed, the delegate gets exactly one finish call carrying that same browser, and a repeated tap adds no second call.